When a collection child times a run with collect_function_io, the clock starts only when that call begins. Interpreter startup and the imports of the targets' modules are not counted, so the reported time understates what the child costs. A collection child needs a way, before customer code runs, to have the timing measured from the process's own start.

Today the module exposes driver helpers to Python through pyfunc::define. Examples are the reporting hook that calls driver::report_to, and _recording_mechanism, which picks between "monitoring" and "profile". Nothing lets Python tell the driver to move the start of the timing window. collect_function_io therefore measures from its own start, and the time a child spends starting the interpreter and importing target modules is left out. I will add a no-argument binding, _time_from_start, that returns None and calls driver::time_from_process_start(). A one-shot switch called before customer code fits that need better than a new parameter on collect_function_io, because the choice belongs to the child process as a whole. It also keeps the binding's docstring style the same as its neighbours.

The driver side still needs a look. time_from_process_start has to exist, record that the flag is set, and work out the process start time reliably on each platform. The child's bootstrap must call this hook before it imports any targets. A test should spawn a child that calls the hook, sleeps during import, and then runs collect_function_io. The reported time should include that sleep, and it should not include it when the hook is not called.